The open and save file panels do not behave like the program's other dialogs. On a desktop without a window manager, nothing positions them, so they can land anywhere instead of over the program's window. They also ignore the folder the request asks for and always start somewhere else. The user then has to navigate back by hand to the folder they last used. Both panels should open centred over the program's window, kept on screen, and start in the requested folder with any preset name inside it.

Right now `prepare` sets the title, name filters and the name-filter-details option. It calls `selectFile(request.presetName)` when a preset name exists, but it never looks at `request.folder`. Because the preset is a bare file name with no directory, the panel resolves it against whatever directory it happens to open in. `runOpenPanel` and `runSavePanel` then call `panel.exec()` directly, leaving placement to the window manager. Without a window manager, nothing places the panel at all. The message and question dialogs in `ModeWindow` used to centre themselves in a private `centreOverAnchor`. That logic now lives in a shared `KvDialogPlacement::placeOverAnchor`, so the panels can use the same rule.

For the folder, I call `setDirectory(request.folder)` only when the folder is non-empty. I also join the preset name onto it with `QDir(request.folder).filePath(...)`, so the selection and the directory agree. With an empty folder, `QDir("")` means the current directory, which is probably harmless, but it still needs a look. Whether a folder that no longer exists falls back to home depends on how the caller fills `request.folder`, and the test for a removed folder should confirm that.

For placement, I add a small `execOverWindow` helper that places the panel and then runs `exec`, and both panels call it instead of `exec`. The panel must already be at its final size when it is placed, so placement happens at exec time rather than earlier, and the helper's comment says so. Tests should check that a shown open or save panel sits centred over the window, and that the panels start in the last-used folder.